Lookups in large maps are slower than they need to be at the top of the trie. There, every node is a full branch holding only child nodes, yet the walk handles each one the same way as any other branch. It reads the node's mask, shifts it, counts bits, and only then can it compute the child's address. That makes each level wait on a load that full branches do not need. I want lookups (and member and the other single-key reads) to go down those upper levels without that dependency. They must still allocate nothing, never force a value, and return exactly the same results. The header comments need to describe the new walk.

Today pathEnd walks from the root in one short loop with no test of a node's kind. At each node it takes the word at nodeMap's place and shifts it left by the complement of the fragment, which puts the fragment's bit on top. If that bit is set, the child is a node, its rank is the count of the remaining bits minus one, and the walk moves to it. Every node but a branch that fits its bitmap keeps 0 there, so the loop stops where the path leaves the node children. The uniformity costs something: the child address always depends on a read of the node's mask word. At the top of a large map the branches are Full and hold only nodes, so the child's slot is just the fragment, and that mask read only lengthens the dependency chain per level.

My plan is to run a first loop while the current node is a Full branch of nodes only, indexing children directly by fragment. Then I fall into the existing mask-driven loop for the rest. I could instead branch on the kind inside the single loop, but that puts a kind test in the hot loop the comments describe as having none. Two loops keep each one tight, and the second stays exactly as it is. The file's header then has to say a lookup is two short loops at the caller, not one. The layout note should speak of a branch's "masks" in the plural, and the Leaf-specific sentence, which no longer fits, comes out.

The state carried between the loops needs care. The existing loop keeps `up`, the complement of h shifted past the fragments used so far, with ones shifted in arithmetically from the top. That way the four-bit last fragment's complement gets its fifth bit, and a damaged trie deeper than 13 levels sees fragment 0. I also want a `shift` value whose low five bits hold the complement of the current node's fragment. The fast loop then hands over both values consistently, whether it stops at the root or deeper, and the comment documents `shift` next to `up`. The fast loop has to test "Full and no pairs" exactly. A Full node that also holds pairs must fall through to the mask loop, which finds the pair through the bits nodeMap lacks. I need to check how node.hpp marks Full-of-nodes so the test is a single cheap compare.

Tests should compare lookup results against a reference map on large maps, where the upper levels are Full. They should also cover small maps where the root is not Full, Full nodes mixing pairs and nodes, keys that land on collisions at depth, and misses that end at every kind of node. That shows the handover from the fast loop carries the correct fragment position.